The shared test header for temporary folders carries a helper that counts folder entries and an include that nothing seems to need. Its opening comment also fails to mention the byte helpers it offers. Trim it to what the tests use, and make the comment describe it accurately.

This header gives each test a fresh folder under /tmp that is removed with everything in it. It also has writeBytes and readBytes for whole files, but the top comment mentions only the folder. After that sits entryCount. Its comment says it returns "Names of the entries", yet it walks a directory_iterator and returns a size_t count, so the comment and the code disagree. Meanwhile the other test support is being cleaned up: the port-table fixture now uses std::filesystem::remove_all instead of shelling out, and the scripted-responder tests move into a fixture. entryCount looks like a leftover from checking for stray temporary files, and nothing probably calls it any more.

Rather than fix the misleading comment, I will drop the function. Before that I still need to search the tests for entryCount, and confirm that nothing else in this header relies on std::error_code coming in through <system_error>, so that the include can go too. I will extend the top comment to name the byte helpers. The check is simply that every test including this header still builds and passes.